The crash tests for documents only cover adding them. They check that a cash collection, bank payment, invoice or receipt survives a station kill or a power cut: after roll-back the document is either fully there or fully gone, and the indexes agree. No test covers what happens when an existing header is saved again with another partner, or when a header is deleted. Both of those write to the same tables and journals. We want the same guarantee for edits and deletes, for every family that supports them. After a crash and roll-back, the record must be in its old state or its new one, with consistent indexes, no journal left behind, and a next save that works.

Today `DocAddCrashTest` runs each family's `add` in a station. The shared fixture kills that station at every disk change, or cuts power at every sync. After each failure it rolls back, checks that no journal is left, checks the indexes, and checks that `live_keys()` matches either the set before the add or the set after it. It then does one more add and expects exactly one more key. That whole contract assumes the station adds. An edit changes no count, and a delete removes one, so neither could run through it unchanged.

The fixture side is moving to a virtual `grows()` that returns 1, 0 or -1. `at_every` now also insists the save changes something. `next_start` now rolls back both the goods journal and the lines journal, probably because an invoice or receipt edit uses both. So in this file I need a station whose save is an edit or a delete, keys that make an edit visible, and families that say which saves they support.

For keys, I append the partner field, where the family names one, to each document's key string. That way an edit with `grows()` equal to 0 still shows up as a different key set, and "old partner or new" falls out of the existing before/after comparison. I don't need a separate checker.

Each family gets optional `edit`, `partner` and `remove` entries. Cash gets an edit through `incform::save_edit`. Invoices and receipts get an edit and a delete through their RECOP routines with `X_OPER` set to "E" or "D". The bank payment gets neither, so the instantiations only pick families whose pointer is set, via a member-pointer filter.

To find "the last added", I select the alias's area, set order 0, go to the bottom, and skip back over deleted records. Skipping matters for deletes. The delete test adds two documents so that each run deletes the later one, and the next save in `expect_whole` finds the earlier one. `other_partner` flips between "1001" and "1002", padded, so repeated edits keep toggling rather than assigning the same value. Otherwise `EXPECT_NE(after, before)` would fail.

Re-adding documents before every kill point would be slow, and it would put the add itself inside the measured run. So `fresh_database` makes the added database once, keeps it in a `Scratch` directory, and copies it into a fresh scratch root for each later run using `copy_scratch`. The station override runs `save()` inside a `PrivateScope` through `until_its_end`, just as the add does. It records the batch lines when a save is refused, so failures have readable text.

The tests should pin down several things. Kills at more than 10 points for edits and more than 5 for deletes, plus cuts at more than 3 syncs under both `kAll` and `kNewerHalf` loss, must all end with the old or new state and a clean index. For edits that state is the partner; for deletes it is the whole document, meaning the header along with its index entries. The minimum counts are there so a save that barely touches the disk can't pass vacuously. The names reuse the family names so failures read per document type. One thing I still need to check is that `on_last_added` leaves the table positioned where FAC_READ, TRAN_READ and INC_READ expect it.